The printed temperature protocol has no conclusion and no place to sign. Page one goes straight from the device line to the label and status lines. Someone reading it has to add up the excursions by hand, and the sheet just ends after the last table or chart.

I want two additions. First, a short conclusion block on page one, directly under the device line. It should state how many excursions out of bounds were recorded. It must appear even when the setup block is switched off.

Second, a "Протокол составил" sign-off line at the end of the protocol. If it does not fit under the last section, it should start a new, properly headed page.

Right now, with the setup block on, page one has this layout. The heading is at A4 and the device line is at A5, with a medium rule under F5. The label starts at A6, with the responsible line at A9 and a rule under A10. The status lines start at A11, and the protocol settings heading is at A18. After the title block, the only page breaks are the manual ones: one at the top of each section page and one at the top of each sample-table page. The break list ends at 901, and the last page holds the tail of the table. Nothing summarises the excursions, and nothing closes the document.

The conclusion belongs right under the device line, because that is where a reader looks first. I'll give it a fixed footprint of eight rows: one blank row, the heading "Заключение" in the same 12-point bold style as the other headings, five content lines, and one blank row that carries the rule closing the block. The last content line gives the excursion count, "Зафиксированы выходы за границы: N…", and is bold. A fixed height means everything below moves down by exactly eight rows. So the label moves to A14, the status lines to A19, and the settings heading to A26. The test offsets can be updated mechanically, with no layout reasoning needed for each row.

With setup off, I still want the conclusion, placed right under the title at A4. This is more honest than the current blank page one. The "no values between rows 2 and 61" assertion then becomes exactly six values. The excursions section must still start at row 63. When a label is long enough to push page two further down, the break should stay at 121, with only the label rows shifted.

For the sign-off, the obvious alternative is to append it after the last row and let the printer break wherever it falls. I'd rather reuse the section paging. If the sign-off fits on the current page, it goes directly under the last section. If it does not, it opens a new page with the usual header: the serial, "Страница N" in F, and the model on the next row. That adds a break at 961 in this fixture. The table pages after the first few carry the "Время" heading on their model row, but the sign-off page carries "DS1921G-F5". The loop that checks model rows must therefore stop before the last two headers. The last table page is not full, and the sign-off page is checked on its own by asserting that E962 holds the model.

Other tests move with this change. The ODS paging tests need the new "Страница 5" page, the sign-off text, and later last-filled rows. The ODS layout tests need shifted offsets, a fourth break at 240, and a PDF page count of five instead of four. The options tests need the conclusion rows on a page one that has no setup block. The long-settings expectations need to show the label keeping its rows under the conclusion.

In this file, the tests should pin down the following. The header list gains 961, and E962 is the model. A7 reads "Заключение" at size 12. A12 starts with "Зафиксированы выходы за границы: 6" and is bold. The rule sits under F13. The label, status, and settings rows all move down by eight, and the trailing "Выходы за пределы:" heading is still left out.